Which functions build a selection, and which are exempt from ortho, is kept in hard-coded name lists spread over several files. These lists drift apart from the command table. I want those per-function facts to sit in one place, the command registry, and the prompt table's function names to be listable so they can be cross-checked.

Right now ShowFunctionPrompt returns early, without clearing the entry text or deselecting, when IsSelectFunction(p.funcName) holds. That helper compares the name against three string literals. The ortho code has the same shape: kClickExempt and kMoveExempt arrays, plus special cases for "Ortho Dimension" and "Stretch". Every new command that builds a selection or is exempt from ortho means editing these scattered lists. I want the registry row to carry a selects flag and to be looked up by name. CommandRegistry::find can return null, so I'll add row(), which falls back to a static default row. A name with no registered command then reads as not selecting, and the prompt never dereferences null. IsSelectFunction can go, along with its string_view include.

I also want PromptedFunctions(). It returns the names in kPrompts in table order, each only once, using std::find for the dedup. With it, a test can check that every prompted function has a registry row. Tests should also check that the three select functions still skip the deselect, and that unknown names get the default row.